When a sprite's window bitmap is composited over the static images beneath it, the result is cached per element. If what lies below changes, the cached bitmap is rebuilt in place, so a window's address can change. Renderers cache textures by bitmap address. Each distinct composite needs to keep one stable address for the module's life.

Today `EffectiveWindow` builds a string `key` from the resource id, position and transparency flag of each draw item under the sprite. It keeps one entry per `sprite.element` in `effective_windows_`, holding the last key and a `unique_ptr<Bitmap>`. When the key differs, it overwrites `cached.second` with a new bitmap. That frees the old bitmap and hands out a new pointer. A renderer that caches by address may then see a reused address holding different pixels, or keep a stale pointer to freed memory.

My fix keys the map on the element path joined with the lower key, using "|" as the joiner. Each combination gets its own bitmap that is never replaced. A hit returns the stored pointer, and a miss builds and stores a new one. The map then grows with the number of distinct backgrounds per sprite, which I expect is small. I change the map type in the header and note there why entries are kept. The unused `changed` flag goes too.

A test should pin down that:
- toggling between two backgrounds returns the same two pointers each time;
- the pixels behind each pointer stay intact.